If the serial device disappears while the open hooks are sending their first requests, connect() still returns true, and the hooks registered after the failing one still run their "opened" handlers against a link that is already closed. The same happens on a reconnect: the "reconnected" hooks keep running, and afterwards a second reconnect gets scheduled on top of the one the failure already planned. The connect should report failure, and the remaining hooks should be skipped. Only the single reconnect already planned by the failure should remain.

Today connect() opens the descriptor, starts reading, runs every hook's `opened` member through runHooks, and returns true unconditionally. runHooks walks hooks_ by index, so a hook may add hooks of its own, and it calls each one regardless of link state. If a hook's first sendPacket finds the device gone, the failure path closes the descriptor and plans a reconnect. Yet the later hooks still fire their `opened` against a dead link, and connect() still reports success. In attemptReconnect, the success branch runs `reconnected` the same way. Falling through after a failed attempt calls scheduleReconnect again, which would double up if the failure inside the attempt already scheduled one.

I'll give runHooks a second parameter. When it is true, runHooks checks `fileDescriptor_ < 0` before each hook and stops once the link is gone. `opened` and `reconnected` pass true; `closed` passes false so every closed hook still runs during disconnect. connect() returns `fileDescriptor_ >= 0` instead of true. In attemptReconnect, before rescheduling, I return early if reconnectTimer_ is already active, trusting the failure path to have planned the next attempt. Checking the descriptor is simpler than threading a failure flag through the hooks. The header declaration has to change with the template.

The test should register a hook that unplugs the device and expects sendPacket to give nullopt. It should check that connect() returns false and that the later "settings opened" never fires. It should also check that exactly one failure line is logged, and that reconnectAttempt() is 1 with a reconnect pending.